This test file carries its own long reference model of how C400 blocks (with their C405 through C495 children) from two SPED files are merged. Other tests need the same expected result, but they cannot reuse it while it lives in an anonymous namespace here, so they would have to copy it. Copies would drift apart and disagree about what correct output is. I want one shared reference model of the C400 merge that any test can use. This file should keep producing exactly the same expected lines it does today.

`Literal(A, B)` builds the expected merge by hand. It walks A up to C990 and keeps the C400, C405, C410, C420, C460 and C490 lines as they are. It rebuilds C425, C470 and C495 through `Reconstruida`, which fills the item code with `CodigoItemPreenchido` and reassembles the line with `LinhaReconstruida` at 7, 11 and 15 fields. Next, for each C400 in B that matches a C400 already in the list, it finds where that group ends: a C490 followed by C400 or C990, or the end of the list. There it splices in B's following lines until a C500 or C990, or until a C400 after the first line. Last, it appends C400 groups from B that never matched, without their C495 lines, using the "E" suffix to mark the ones already present.

None of this is specific to this file. It is the expected behaviour of the C400 merge, and other tests need it. Because it sits in an anonymous namespace, together with its helpers `Eh` and `Reconstruida`, it can only be reached by copying it. I'd rather have a single authority than several versions that slowly disagree.

I move the logic as it stands into a shared test header under `tests/sped`, in its own `plano` namespace, and keep a one-line `Literal` wrapper here. That way every call site in this file stays untouched. I move it unchanged rather than rewriting it. It has quirks: the inner loop is bounded by a size captured before insertions, and `bAchouIF` is reset only after a splice. Rewriting it while moving it would change what the tests expect at the same moment the code changes, and a failure would then be impossible to attribute. Any correction belongs in its own step, with its own test. The shared entry point hands back something I dereference, probably a pointer or an optional. I need to make sure it is always populated for any pair of inputs, including empty vectors and inputs without C990 or C500. Otherwise the wrapper dereferences nothing.

Other things need to change with it. `Eh` and `Reconstruida` go with the model, so this file no longer defines them. I should check that nothing else here still calls them. The include path `tests/sped/c400_plano.h` has to resolve under the test build's include directories. The header also needs `linha_sped.h` for `DividirCampos`, `CodigoItemPreenchido` and `LinhaReconstruida`, plus whatever `Campos` needs.

For tests, every existing comparison in this file must still pass with no edits to its expectations. That is the proof the move changed nothing. The shared model also deserves a few direct cases of its own. They should cover: a B group spliced after a matching A group, an unmatched B group appended at the end, B stopping at C500, and the C425/C470/C495 rebuild. Those cases pin down its behaviour for the other tests that will start relying on it.